The Search menu's link to the main window is still a nested class of TfrmEdit. It holds a reference to the whole form and reaches into its pages, list boxes, notebook, map pointer and list window. Other rooms of the window are already built only from what they need. The Search link should work the same way, so it can be built and tested without a full main window. Search behaviour must stay the same.

Today TfrmEdit::SearchLink takes the form and forwards everything through it. StoreSetupEdits and ReshowSelectedSetup call form methods. ListWindow asks the form to make its list window, and ShownListWindow returns form_.frmList. ClickLine switches on ScnListBox to pick a page, a TListBox and a click handler by pointer-to-member, and it bounds-checks the line against the box's count. CentreMapOn, MarkCheckedHexes and GoToHex read form_.frmMap. So the link depends on TfrmEdit's private widgets, and the header has to include oobform.h. I will make it a free class that takes the document, the TPageDispatch, a map pointer that may be null, and the QWidget that owns the list window. Page work goes to the dispatch: StoreSetupEdits, StoreAll, ReshowSelectedSetup and ClickLine. I keep that logic on the dispatch rather than inside the link, because the dispatch already sits between the column and the pages.

The link now owns the list window. It creates the window lazily on first ListWindow call, as a child of `window`, follows the document and is kept from quitting the app when closed. ShownListWindow returns null until then. TfrmEdit then asks the link for frmList instead of keeping its own, and the constructor has to build the link after the pages and dispatch exist. Map calls must stay null-tolerant. Tests should pin down that ShownListWindow is null before first use and the same window after, that map calls with a null map do nothing, and that ClickLine still fails for out-of-range lines.